The catalogue's turnover-by-waiter list ("qrForgPincer") should break each waiter's figure down by payment method, with tips listed separately. That breakdown is not yet pinned by a test against a real closed day. Bars and old histories that only ever took forint cash with no tips should keep the plain list without a breakdown. The cash-drawer movement for tips paid out should simply read "Borravaló kifizetés".

The day-closing test already builds a shift with card, SZÉP card, credit and a card tip. That makes it the right place to check the catalogue list by waiter through CatalogueReportText with ReportParams::dayShift for 5 January 2011, shift 2. The waiter rows are the name padded to 28 and the amount right-aligned to 7, as WaiterWaysBody describes. So I build expected rows with PadText and RightAlign rather than hard-coding spaces. I find Anna's row and assert it exists, dumping the whole list on failure. Then I compare the six lines from her row on: 3066 total, then Bankkártya 1633, SZÉP kártya 1000 and hitel 433 indented once. Borravaló 500 comes next, with its Bankkártya 500 indented twice. Searching with indexOf keeps the test independent of the header lines above.

On the report side, WaiterWaysBody and the period list by waiter currently split whenever they list turnover. A cash-only history would then get a redundant "Készpénz" line under every waiter. I'd add an OnlyCash check over the waiter sums (forint cash and zero tip everywhere) and skip the method lines, and in the period list also the total's, when it holds. The seed and the upgrade both rename the T movement, so they need to change together.